Showing the first result of a run with a large frame (for example one where every LED fails) builds the result pages and the whole result in one turn of the GUI thread, so the interface freezes. The pages, table and log should also all come from the run's own frame, not a later one picked up by the refresh.

Today ShowFirstResult starts the refresh, initialises the panel and histogram views, and then calls ShowResultNow at once. Building the pages and building a large result table therefore happen in the same GUI turn. Meanwhile RefreshTimer_CB may already step to a new frame, so the result shown may not match the frame the run produced. The final result has the same problem, and I am splitting it into FileResult steps, with the LED rows set a slice at a time. The first result should follow that pattern: build the pages in this turn and show the result in the next.

I set m_bFilingHeld before deferring, so the refresh callback reads no frame until the result is filed. I capture Current() first and check StillCurrent in the deferred lambda. If the run changed, or ShowResultNow returns false, I call EndFiling so the hold is not left on for good. When ShowResultNow succeeds, the filing path it starts releases the hold. That path probably only applies to real-time results, so I need to check that the hold is also released for results that skip filing.

A test should pin down three things. The refresh must not advance between the page build and the result being filed. A run that ends before the next turn must drop the result and clear the hold. A failed ShowResultNow must also clear the hold.